The tool needs a way for the operator to pick an archive file to restore a client from, and a window command beyond its buttons that offers this. Today the test harness's in-memory window and terminal responder cannot offer that command or answer a file-open dialog. Tests and scripted runs need both, so that the restore flow can be driven without a real dialog.

The Operator drives the in-memory window: it clicks buttons, closes the window and posts events, but it has no notion of the window's single extra command. The toolkit now lets a window carry one command with a Windows-1250 caption, which Win32 and Qt put in their menus. The in-memory window gives that command "to its operator", so Operator needs two things. One is command(), which returns the caption or "" when none is on offer. The other is choose_command(), which runs the action and returns false when no command is offered. That mirrors how click and close report refusal. An empty action removes the command, so command() must read "" then, and choose_command() must fail rather than call nothing.

BoxResponder's base choose_file answers every request as a cancel. TerminalBoxes would inherit that and could never restore anything, so I override it. It prints the title, folder, filter name and pattern, then reads one line as a system-text path. An empty line or end of input means cancel, the same way end of input already answers No. I need tests that feed a path, an empty line and EOF, and a test that sets and then clears the window command.